Destinations can now be built from each item with placeholders such as {modified:yyyy}, but the rule editor gives no hint that this exists and no way to see what a typed destination will turn into. The "When matched" combo also maps actions by hand, so a newly added copy action would show as a move. The editor should show a live example of the resolved destination and pick the right action label.

Right now the "When matched" combo works out its index from a hand-written chain: recycle is 1, leave_in_place is 2, and anything else, copy included, is 0. Every new RuleAction would need another branch, and a copy rule would show as a move. Instead I'll use the enum's own value as the index into kRuleActionLabels and fall back to 0 when the value is out of range. This only holds if the enum order matches the label order, so I need to check both before relying on it. The combo already writes back with static_cast<RuleAction>(action), so reading and writing become symmetric.

Under the Destination path row I'll add a disabled line built from the rule and today's date, using SystemClock().Local(). When the template parses and has placeholders, the line reads "Example: …". Otherwise it shows a fixed hint with a sample like Photos\{modified:yyyy}\{modified:MM}. The line is always present, so typing the first brace doesn't push the conflict combo down. The example helper returns an empty string on a parse error, so an invalid placeholder falls back to the hint. The error itself, with its position, should appear beside the field, and I still need to check where that is drawn. A test should type a template with an unknown placeholder, expect the error text and no "Example:", then fix it and expect the example with the current year and Example.pdf. It should also switch the action to copy and confirm the Destination field stays.